When the application quits, settings saves that are still waiting (the folder's lock held by another process, or the file being written by someone else) may get their final attempt too late. Today that last try and the removal of the launch's private settings folder happen around process exit, and by then things a save needs may already be torn down. Also, the last changes made by windows as they close may not be included. The application should give waiting saves one last bounded try at a well-defined point. That point comes after the windows are gone and before main returns.

Right now main builds the AppDelegate, wires aboutToQuit to applicationWillTerminate, queues applicationDidFinishLaunching, and returns QApplication::exec() directly. The delegate and its windows are destroyed only as main unwinds. Anything they store while closing lands after the event loop. The settings layer's last try for waiting saves, and the removal of the launch's private folder, then run at exit or from static destruction. By that point the QApplication and other objects a save relies on may already be gone. The order is left to chance.

My fix is to give the settings layer an explicit ending step, finishSettingsAtExit, that main calls. It runs saveWaitingSettings and then removes the launch settings folder. I put the delegate, the quit signals and the connections in their own scope. exec()'s status is stored, and the scope closes so the delegate and its windows are destroyed and make their last stores. Only then do I call finishSettingsAtExit and return the status. The QApplication and the folder lock in main's outer scope still stand at that point. I prefer this over a static destructor or an atexit hook because those run after main's locals, including the app, are gone. The header comments have to say that the folder goes as the process ends, as part of that step, and not at every exit.

The test main and the SettingsWriter helper should call the same step before returning, so the tests end the way the application does. That includes the helper's modes with no event loop. A test should check that a store made after the event loop, with no loop running, still reaches the file once the process ends normally, with one store per input line. It should also check that the private folder is gone afterwards.